Reading the jump table and building the route graph are slower than they should be on large maps. Every jump row resolves both of its endpoints to full system objects, and the graph build then follows each link back to its target system just to learn its list position. The rows name systems in no particular order and system objects are large, so this scatters memory access across the whole galaxy. Opening a universe for routing or tests should read jumps and build the graph faster, with the same links, offsets and graph as before.

Today `ReadJumps` calls `SystemInModel` for both endpoints of every row and takes `ListIndex` from the returned `TSystem`. The rows arrive in arbitrary order and systems are big objects, so each lookup probably lands on a different cache line somewhere in the galaxy. Later, `BuildGraph` walks every `TJump` and dereferences `Target->ListIndex` to fill its `targets` array, which touches the same scattered objects again. The only thing either step needs from a system is its list position, and that can be worked out once, up front.

So before the row loop I build a compact table, `positionOfSlot`, sized to `galaxy.SystemSlots`. It maps an ID's slot (ID minus `FirstSystemID`) to the list position, with `std::numeric_limits<quint32>::max()` as the "no such system" sentinel. I fill it with one sequential pass over `galaxy.Systems`, and a small lambda answers lookups. Inside the loop, rows are now resolved with two reads from a dense vector of `quint32`. No system object is touched. A pair is kept only when both ends resolve, which matches the old `to && at < systems` test. Indexing by slot rather than using a hash map makes sense because the IDs are dense over the slot range, and the slot vector already follows that layout.

Bounds matter here. The lambda accepts only `id > 30000000`, computes the slot from a `qint64` so a small or negative ID cannot wrap, and rejects any slot past the table's end. IDs outside the slot range are therefore dropped. I still need to check that `SystemInModel` never resolved such IDs, or the link count could change. The fill loop uses the same guard, so a system whose ID falls outside the table simply gets no entry.

When the links are scattered into origin order, I also record each link's target position in a new `TJumpData::Targets`, in step with `Links`. `BuildGraph` then takes a `std::vector<uint32_t>` by value instead of a span of jumps. `BuildRouteGraph(galaxy, data, ...)` moves `data.Targets` in, so the list is never copied. Some `TJumpData` may still be assembled elsewhere with `Links` but without `Targets`. For that case `BuildRouteGraph` notices the size mismatch and falls back to asking each `Target->ListIndex`, which keeps the old behaviour correct. After the move `data.Targets` is left empty. That seems fine, because nothing downstream should need it once the graph exists, but `AttachJumps` deserves a look to confirm. The galaxy-wide `BuildRouteGraph` over `JumpStore` has no precomputed targets, so it builds them the old way itself before calling `BuildGraph`.

Callers should follow the faster path. `OpenUniverse` currently uses `LoadJumps` plus the galaxy overload. I'll switch it to `ReadJumps`, then `BuildRouteGraph` on the data, then `AttachJumps`, so it benefits too. Other callers of `BuildGraph` or `LoadJumps` still need checking against the new signature.

A test should load a map and confirm several things. The new path should give identical `Offsets`, and `Links` targets in the same order, as resolving through `SystemInModel` would. `Targets[a]` should equal `Links[a].Target->ListIndex` for every link. Rows naming unknown or out-of-range IDs should be skipped and not counted. A `TJumpData` with `Links` but empty `Targets` should still produce the same graph through the fallback.